The scene test helpers still declare and implement two functions: one builds an octahedron actor, and one saves a grabbed image under the build directory for later inspection. The new view tests apparently do not use either. The shared helpers should drop both so they carry only what tests actually rely on.

The helper header declares addOctahedronActor, which builds a six-point mesh at unit distance from a centre on each axis. It also declares saveImage, which writes a grab as PNG under ML_BINARY_DIR/view-images. Because saveImage calls EXPECT_TRUE, a failed save also counts as a test failure. As far as I can tell, the view tests are now judged on pixels, poses, exported files and signals. Nothing I know of calls either helper. I still need to grep every test source to confirm that before deleting them.

Deleting saveImage means the QDir include in the implementation file is no longer needed, so that goes too. The other helpers stay unchanged: addBoxActor, imagePoint, colorAt, countDiffering, differingRect and gridSetting. I should check whether addTriangle still has a caller once the octahedron builder is gone, because addBoxActor probably uses it. The real check is that the test target still builds and links with no missing symbols. No new behaviour needs a test.